Converting projects from the library tree can misbehave when events are pumped at the start of a run. A second convert command can slip in before the first takes the command lock. The selected tree item can also go away during that pumping, and the run then keeps using it. A run should refuse a competing command from its very start and should cope with its selection disappearing.

Today ProcessProjects reads the selected item's text, sets the hourglass pointer and calls feedback.processEvents() before it constructs the RunCommandLock. Whatever events are pending at that point, such as a menu click on MNConvertAllProjects_Click, run with no lock held and can start a second run inside the first. The same pumping can also rebuild or remove tree nodes, yet the code goes on using the `selected` pointer it captured earlier. I move the lock up so it is taken before the pointer change and the event pumping. Adding a separate check would only move the gap elsewhere.

Inside the try lambda I re-read `selected` from `guard.get()`. If it is null I return early. The error handling and prompts after that still need a look so that an early return leaves the caption and pointer restored. A test should pump a second convert command during the first run and check the following: only one run happens, the log names the owner once, and afterwards commandsLocked() and IsProcessing() are false. Test projects need a document each so they are converted rather than deleted.